The crash test program and the KillPoint test fixture each keep their own copy of the check for whether a redo file still holds a transaction. The copies are nearly identical and could drift apart. There should be one shared definition, so both judge leftover redo state the same way.

Right now this program has a file-local HoldsRedo in its anonymous namespace. It reads the first 8 bytes of the redo file and treats any nonzero byte as a pending transaction. A cleared file starts with zeros, and a missing or short file counts as none because the read fails. The KillPoint fixture has its own static HoldsRedo that does the same with std::any_of. Since both tests already include the int-key-file helper header, which is the shared crash-test utility, I'll put one inline HoldsRedo in the crash namespace there. That header then includes fstream and algorithm. The program's call becomes crash::HoldsRedo, and its fstream include goes away.

The fixture's RedoLeft should call the shared helper on both redo paths. That lets me drop its private copy and its algorithm include. The behaviour must stay the same. A missing file, a file shorter than 8 bytes, and a zeroed header should each report nothing pending, and any nonzero byte in the first 8 should report pending. The existing crash tests that count finished_at_open should keep passing unchanged.